Two problems with how the FogBugz tracker talks to the server. First, logging on sends the user's email and password as a plain GET request, so the credentials end up in the request URL and in any server or proxy access logs. Logon should be sent as a form submission instead. Second, every new case is sent with `ixMailbox` set to the customer's email address. FogBugz expects a mailbox identifier in that field, not an address, so the value is wrong and can confuse the server. New cases should stop sending it. The customer email itself should still be sent.

Today the tracker opens a session by issuing the logon command as a GET. The fake server used by the FogBugz tests logs that as "get logon", followed by the list queries and "get logoff". I want only the logon to become a form post. The list reads and logoff stay as GETs. The expected log entry then becomes "form logon ". The trailing space probably comes from how the fake server formats a form entry whose remaining part is empty here. I'll check that format in the server helper before relying on the exact string.

The new-case multipart post currently has fifteen fields ahead of the single file part. One of those fields is `ixMailbox`, filled with the same email that already goes in `sCustomerEmail`. That field is meant to hold a mailbox index, so reusing the address is simply incorrect. The fix is to drop the field, not to look up a real mailbox id. There is no lookup today, and sCustomerEmail already carries the address the server needs. After the change the post has fourteen fields. The field order stays the same apart from the missing entry, and the file part moves from index 15 to index 14.

The case test has to change to match. The slice it takes after the post header shrinks by one entry. The expected field table loses `ixMailbox` and keeps `sScoutDescription` and `nFileCount` at the end. The file assertion moves to index 14. The check that the declared length equals the received length stays, and it now confirms the body length is still computed correctly without the field. The logon test should pin down both the form method and that no other request changes its method.